When the preview is ordered by a date, each row shows its own date. A sidecar numbered together with its photo therefore shows its modified time, not the photo's time that the pair is numbered by. The rows also never show which camera took an entry. Each entry should show the date its group is numbered by. When ordering by date taken, the rows should show the camera, so the preview explains the order it gives.

Today the preview model's dateData reads listing_.dates[position] directly and formats dateUsed(date, order_) itself. So a numbered group, such as a photo and its sidecar, shows each member's own date even though the group sorts by one member's date. The fix is for ListedNames to carry the dates as shown, a DatesUsed holding per-entry dates and cameras. reorderListedNames fills it after the arranged order is settled, using the arrangement's numbers. I do this there rather than in the model, because reorderListedNames settles the groups. It stays empty when the order is Name, or when dates and names differ in count.

The header needs engine/Cameras.hpp for DatesUsed, and its comment should mention the shown dates. A group stands at its earliest date taken, or its latest when reversed. It falls back to a modified time only when no member has a date taken. A test should pin down that choice, check that the sidecar shows the photo's instant and source, and check that cameras stay per entry.